The LongRecordsAndWideScores test is meant to cover a run of deletions that enters a vector lane from the lane below just before an aligned base. Today the gapped record is built from a random 40-base monomer, so whether any deletion run actually lands on a lane boundary is left to chance and the lane width. The test should hit that case for certain, for both 8 and 16 lanes.

At present the test draws a random 40-base monomer "o" and builds `gaps` by deleting 10 bases ending at every position from 11 to 39. With random bases, a deletion run can often be placed in more than one way, so I can't be sure any aligned run really ends right before the first cell of a lane. The boundary case the comment promises is only probably exercised, and it depends on how the striped layout divides 40 positions. I prefer a fixed construction to adding more random copies because it reliably reaches the path, where more random copies only raise the odds.

I am making the monomer 50 bases long: 17 random bases, then a G, then ten A's, then a C, then 21 random bases. The C sits at position 28, the first cell of a lane for both 8 and 16 lanes, and at those widths the last vectors do not hold the monomer's last position, which is a further edge worth keeping. The G and the C around the A run fix where the deletion must fall, since the run can't slide into its neighbours. The record is three copies of the monomer with the A run removed, so each copy makes the alignment jump across that lane edge. The comment above the test also needs rewriting to describe this single, placed deletion run rather than runs ending at many positions.